On the GTK desktop backend, copying and pasting does not reach the system clipboard. Composing mail never gets to the user's mail program. Saving a picture to the photo album has no folder to write into. Apps that rely on these kit services do nothing useful on the desktop. They should use the desktop clipboard, the default mail handler and the user's Pictures folder.

Today Backend::install wires up only part of the platform. It installs the renderer, the SystemURLOpener for Application, the InputRouter and the WidgetTree. The pasteboard, the mail composer and the photo album are left with no platform hooks. MailComposeViewController without a handler acts headless: it waits for a test to play the user, so a real app's composer never finishes. PhotoAlbum::writeImageNow fails with NoFolder when its folder is empty. I follow the same pattern as the URL opener. Function-local statics for a ClipboardStore and a SystemMailHandler live for the whole process. I register them through Pasteboard::setStore and MailComposeViewController::setMailHandler, so the UI layer keeps no GTK dependency.

For the album folder I use g_get_user_special_dir(G_USER_DIRECTORY_PICTURES). It can return null, so I fall back to the home directory plus "/Pictures". writeImageNow creates the directory if it is missing. A test should check that after install the folder is non-empty and the handlers are set. Headless runs still have no mail handler, so test-driven composers behave as before.